Command numbers such as cmFind, cmBrowseNext and cmGoTo are redefined as private enums or constants in many source files. Some files hard-code bare numbers like 4225 or 180, and some give the same command different names. I want one shared definition so the values cannot drift apart.

This file opens an anonymous namespace with a private enum of command numbers. It covers page number, symbol, picture, find/replace, the browse commands, go-to, addresses and vcInsertPictures. Other files repeat the same values. A test file has its own enum that includes cmBrowsePrevious 4225. The command manager has cmBrowsePrevious, cmSave 180 and cmFontSizeBox 212200. The doc view calls 4225 PrevBrowseCommand, and another file names the paste command PastePictureCommand 3360. A typo in any one copy would only show up as a wrong command at runtime. Since these files span several modules, a shared header in the foundation layer is the natural home, not a per-module one.

Here I include the header and delete the local enum. That only works if every removed name exists in the header with the same spelling and value, including range markers like cmFirstBrowseKind, cmLastBrowseKind and cmLastRepeatKind, and vcInsertPictures. The second enum in this namespace stays and still needs checking for clashes with the header's names. Where other files used different names for the same number, their call sites have to switch to the shared name. Existing tests that dispatch these commands should keep passing. A compile-time check of a few values, such as cmBrowsePrevious being 4225, would pin the numbers down.